A satellite can carry several transponders, and the defaults table lists some of them under near-duplicate keys. AO-7's other mode, for example, is filed as "AO-07". Today a lookup returns only one row per name. The coming live pass view needs every transponder for the chosen satellite, so the operator can pick one. AO-73 must not be confused with AO-7.

Right now getDefaults matches a name case-insensitively against the table's upper-cased keys and returns at most one row. Blanks and hyphens have to match, so "AO-7" never reaches the "AO-07" row. I want a companion lookup that returns a list. It starts with whatever getDefaults finds, then adds every other key that is equal once leading zeros are stripped from numbers. To strip them I use a regex that removes runs of zeros that follow no digit and precede a digit. That turns "AO-07" into "AO-7" but leaves "AO-70" and "AO-73" alone, and it keeps a single "0". I don't loosen getDefaults itself, because its exact-key contract is tested and the other callers may depend on it.

I skip the key that case-insensitively equals the name, since getDefaults already added it. Walking the hash would give a random order, so I sort the keys to make the list order stable. Tests should cover "AO-7" and "ao-07" returning the same two rows in opposite orders, ISS returning one row, AO-73 staying separate, and an unknown name returning an empty list. The header also needs a QList include.